The game's simulation calls the C++ standard library's transcendental math functions (pow, sin, cos, exp). Their results can differ slightly between platforms and standard libraries, so the same inputs may not evolve identically everywhere. The simulation should give reproducible results regardless of platform or toolchain.

In `step_firefly`, the damping factor comes from `std::pow` applied to 0.003 when there is no input and 0.08 otherwise, raised to `dt`. The result scales the firefly velocity every tick. The same pattern, `std::pow`, `std::sin`, `std::cos` or `std::exp` feeding simulation state, appears in the camera ease, shade steering and wandering, companion trail pull, particle drag and bursts, crystal glow, water surface threshold and light flicker. The standard library does not promise bit-identical results for these functions, so a tiny last-bit difference can compound over many ticks, and runs will probably drift apart between builds.

I will route every one of these calls through the `fmath` functions in `engine/float_math.hpp`. That keeps each formula unchanged and avoids depending on compiler flags or on one particular libm. For the firefly, that means `fmath::pow` with the same bases and `dt`. Each touched file needs the new include. I will also grep the game code for any leftover `std::` transcendental calls. A test should pin `fmath::pow` at `dt` of 0, which should give 1, and at typical frame steps. It should also check that several ticks of `step_firefly` produce exact expected velocities.